Clicking a sound should start it as quickly as possible, so system calls that the start does not need should come off that path. One of these is clearing the stream's notification event when a stream is created. Without it, a notice left on the event from an earlier ring could make the streamed player fill a ring half early and skip part of the data. Streamed playback must stay bit-exact even with such a stray notice, and the sound-output tests should prove it.

The bit-exact test loops over static and streamed playback. Each run goes through PlayAndCapture, which writes the WAV, loads it, applies volume, pan and frequency, starts the sound, and returns the capture, which the test checks against 0.6 s of noise. That spans several ring halves. Stream creation now no longer resets the notify event. Instead, Refill reads the play cursor first and skips the refill when the half it would fill is the one FillHalf filled last. So a leftover notice marks no crossing and changes nothing. Nothing in the test currently reaches that path, because every run starts with a clean event.

I am giving PlayAndCapture a trailing strayNotice flag, defaulted off so other callers are unaffected. When it is set, the helper signals StreamState.NotifyEvent after loading and applying settings but before the start, then sleeps 50 ms. The sleep gives the refill thread time to wake on the notice and act on it. That is the case that used to skip a half: a premature fill would overwrite data that has not played yet. Setting the event in the test is simpler and more direct than trying to create a stale ring for real.

The test loop becomes three runs: static, streamed, and streamed with the stray notice. There is no point in a stray notice for static playback. Failure messages get the stray flag appended, which prints as 0 or 1, so the failing run can be identified. The main thing to pin down is that with the stray notice, the sample's first frames still appear and the full data matches across dropouts. A skipped half would break EqualPrefixAcrossDropouts. The sample is small, so it probably goes through the read-whole path, where the file is now closed after the start only while a TAfterStart lives. The test covers that path too.